Some damaged data files load with no notice. A hit-vertex file that fails to open, declares no records, or ends before its declared records gives no sign of which file is bad. The same holds for a battle script cut off between its three blocks. Each case should name the file so bad data can be found, while loading behaves as it does today.

ReadHitVertexFile returns false when the file does not open or its "#Describle" count is below 1, and true with the records appended otherwise. Nothing tells anyone which file failed, and a file that stops before all its declared records are read passes unnoticed. ReadBattleScriptFile already shows the "Open file error" box for open failures and damaged lines, but that box does not name the file. A file that reads cleanly yet holds fewer than three blocks returns with the blocks it read kept, and says nothing at all.

I want to add reporting without changing the contracts. The return values stay as they are, a damaged script still adds nothing, and a short script still keeps its blocks, because callers probably depend on those results. Treating a short file as damaged would discard usable blocks, so I only add a message that names the file. Besides the header, the implementations need the reporting, and it still needs checking how the project usually reports such problems. Tests should cover each case: a missing file, a count of 0, a count larger than the records present, and a script cut between blocks. Each test checks that the file is named, and that the return value and the kept records are unchanged.